When saving a new appointment fails, the add-appointment sheet decides what to show by string-matching the backend's error text. It looks for a slot-taken marker, or a SlotTakenException, and falls back to "Erreur: " plus the raw error text. Other refusals, such as a full group slot, reach the user as an exception name or a backend code instead of a readable sentence. The overlap check shows raw error text too. The sheet should state each refusal in plain words and give other failures a readable reason, the same way the other screens do.

Today refusalText takes the whole Outcome. It returns addTexts::overlap() when the error is a SlotTakenException or its text contains shared::tables::booking_refusal::slot_taken. Every other case becomes addTexts::failure(outcome.errorText()), so a group-slot refusal is shown as the exception's name. slotsFree's failure path also passes conflict.errorText() straight through. The underlying cause is that the UI reads meaning out of free-form error strings, so a refusal the match doesn't know about leaks into the message.

The edit sheet, staff texts, profile, notifications and horizon sheet are moving to a shared helper header in apps/pro/l10n that classifies failures. I'll use the same one here rather than add more string patterns to refusalText. The new saveFailureText takes the std::exception_ptr from written.error(). It asks shared::refusalOf for a Refusal and, if there is one, shows asSentence(refusalReason(*refusal)) on its own, without the "Erreur: " prefix. Anything else goes through addTexts::failure(failureReason(failure)). The overlap-check path in slotsFree gets failureReason(conflict.error()) the same way. The TableConventions include isn't needed any more, and FailureTexts.h is included instead.

One edge case is addTexts::overlap(). It may now be unused, and the slot-taken refusal's sentence replaces it. I should check the wording of the slot-taken refusal reads well in this sheet, and also check whether other callers still use overlap(). The early exits before the error paths stay as they are. Tests should pin down the following. A slot-taken refusal and a group-full refusal each show their refusal sentence with no "Erreur" prefix. A non-refusal failure, such as a network error, shows "Erreur: " plus failureReason rather than an exception name. A failure of the overlap check also goes through failureReason.